The header comment says all sections of measurements live in suite.cpp alongside their order and the command line, and that file has grown unwieldy. Each section should live in a file of its own, and the shared header should say where each one is, so readers can find them.

Today the shared header's top comment says the sections of measurements, their order and the command line are all in suite.cpp, with only the results table split out into table.cpp. The private members Throughput, Paced, Waits, Memory and Chatter carry no hint of where they are defined, while PrintTable already notes table.cpp. Once the section bodies move out of suite.cpp, the comment would be wrong and a reader would have no pointer to them. I want each section to stay a member of Suite rather than becoming a free function. That way it keeps access to Measure, AddWait and the gathered figures without widening the class's interface. Following the PrintTable pattern, I'll note the file next to each declaration.

The file names don't all follow the member names. Throughput goes to section_unpaced.cpp, which is why the per-member notes matter. The header comment needs rewording to say suite.cpp keeps only the order and the command line. The build probably has to list the new source files, and that still needs a look. There is nothing new to test, since behaviour doesn't change. A full run should still produce the same table and the same section order.